The picture writers (PNG and BMP, direct and indexed) and the worker pool that runs them all take the whole extraction state, though they only need the output folder, the chosen format and the keep-existing setting. This ties file writing to the rest of the run and lets worker threads see state they have no business touching. The writers should depend only on those output settings. File names, paths and what gets written must stay exactly as they are.

Today write_png, write_direct_png, write_indexed_png, write_direct_bitmap, write_indexed_bitmap, write_picture_file, gives_file, output_path and picture_name all receive a const extraction_state&. From it they read only three things: output_folder for the path, format to choose PNG or BMP and the extension, and keep_existing for open_output. picture_pool stores a reference to the entire state, and write_batch passes it on. So every worker thread holds the whole run state while using a small, fixed part of it. I will group those three settings into an output-options struct kept inside extraction_state as files, with the folder field simply named folder. Then I pass state.files wherever a writer is called. I prefer this to passing the three values separately, because the same trio travels through several layers, and the pool can hold one const reference instead of three.

The pool's reference now points at state.files, so it lives as long as the state, as before. Callers that still need the full state, like tell_damage, save_picture and list_picture, keep it and hand only state.files down. The folder has to be filled in wherever output_folder was set before, and I still need to check that spot. Tests should confirm that paths are still folder plus base name plus suffix plus extension, that gives_file still rejects zero-sized pictures only for PNG, that keep_existing still prevents overwriting, and that threaded and single-threaded runs give the same files.